A dump now happily writes a CREATE TABLE for a MEMORY (or HEAP) table that has a TEXT, BLOB, JSON or spatial column. The server rejects that statement, and a replay of the file stops at that point. Such tables should be refused before anything of them is written, as the tables already refused for too many columns or too large a definition are. The refusal should use the server's own words.

Right now get_refusal() refuses a table for more columns than its engine takes, for a definition over 65,535 bytes or more than 255 value lists, and for an InnoDB row over its in-row limit. It knows the table's engine through table_engine_, but nothing in it looks at column types apart from custom_types_. That vector holds only the text of a rule or customisation and is empty for the default mapping. So a default-mapped text column in a MEMORY table goes unnoticed. I am adding types_, filled in make_clause with every column's final type text and reset in get_init_chunks next to custom_types_. get_refusal() can then return "The used table type doesn't support BLOB/TEXT columns" when the engine is MEMORY or its old name HEAP, compared without regard to case.

The type test needs only the leading word, cut at '(' or a space, so that LONGTEXT, MEDIUMBLOB, JSON, LONG VARCHAR and the geometry names all match. While make_clause has the charset in hand, I am also recording each column's CHARACTER SET in charsets_, read through get_column_charset(pos). It stays empty for non-text columns and for dialects before 4.1.0. The accessor uses at(), because the vector is sized only once get_init_chunks() has run. The header comment on get_refusal gets the new rule. The tests should pin down the exact message for a MEMORY table with a text column, and that the next table in the dump still follows.